The Windows and Linux path code each keep their own copies of the helpers that turn a Windows-style path into a direct native path and that join a directory with an entry name. The copies differ only in the separator character. There should be one shared definition so the two platforms cannot drift apart.

Right now the Windows file's directPath turns every '/' into '\\'. Its joinNative returns the name alone when the directory is empty, appends the name directly when the directory already ends in '\\', and otherwise inserts '\\' between them. The Linux file does the same with the roles of the two characters swapped. Apart from that one character, the logic is identical. The copies are a maintenance risk: a fix made in one can easily be missed in the other. I would rather have each platform file supply just a per-platform separator constant and move both functions into paths.cpp, next to the shared resolution loop that already calls them. An #ifdef inside paths.cpp would pull platform branching into the one file meant to stay neutral. Keeping per-platform functions would leave the duplication in place.

In the shared directPath, I want to test with isSeparator rather than a single hard-coded character. That test probably accepts both '/' and '\\', so rewriting a native separator to itself changes nothing. I still need to confirm that isSeparator really behaves that way, so that directPath's output stays the same on both platforms. The internal header has to declare the constant extern. Its comment on joinNative should say the function now lives in paths.cpp. Tests should pin down that directPath normalises both separator styles to the native one. They should also cover joinNative with an empty directory, with a directory that has a trailing separator, and with one that lacks it, so that no doubled or missing separator appears.